When diagnostics are set to fault-only capture (DRIVER_SERIAL_DIAGNOSTICS=faults), the startup "Diagnostics:" line only says diagnostics are off. It gives no hint that a capture folder is being written, so users can't find it. The line should name that folder.

The session test already checks the full recorder case: the output starts with a fixed prefix and a folder path, ends in a newline, and the path exists as a directory. The fault-only mode has no such check. From the service-host side, the one-line summary probably reads just "Diagnostics: off", which hides the fault-session folder under DRIVER_LOG_DIR. I want the line to read "Diagnostics: off (fault-only capture: <folder>)". That keeps "off" first, so anyone scanning for it still sees it, and it puts the path where a user will look. I don't want a separate line in the driver's session output.

The test runs the driver in scan-level mode with DRIVER_SERIAL_DIAGNOSTICS=faults and expects exit code 2, the same as the earlier case. It checks that the output starts with the prefix plus the folder and "fault-session-", and that it ends with ")\n". It then cuts the path out and confirms it is a real directory. That proves the named folder exists as a directory. The service host probably needs the same wording, with its own test.